When a sample is marked as having no oversize material ("ohne Überkorn"), the sieve-analysis dialog judges sieve requirements at the oversize sieve as "erfüllt (kein Überkorn vorh.)". The certificate does not always agree. An intermediate-sieve requirement in the works-typical-tolerance group ("Werktypische Toleranz") at 22.4 mm can fail on the certificate while the dialog calls it fulfilled. The certificate must give the same verdict text as the dialog for every sieve requirement, including when there is no oversize. A printed certificate that contradicts the on-screen result is wrong and misleading.

The certificate model builds its sieve verdicts in FuegeSiebAnforderungenHinzu. It sets up a CSollListe_eineVorsch called beurteilt and gives it the material, the lab number's regulations and the current regulation id. It never gives it the list's "ohne Überkorn" state. The plain oversize entries already come out right in the existing test case that expects "erfüllt (kein Überkorn vorh.)" for UEBERK_GR_D_MAL_14, so some path does handle them. Any requirement judged through beurteilt, though, is probably judged as if oversize were present. A works-tolerance intermediate sieve at 22.4 mm then falls back to its ordinary limit check.

The fix is to pass the list's OhneUeberkorn() state into beurteilt before the regulation is set, so it judges with the same inputs the dialog uses. I could special-case the oversize sieves in the certificate code, but that would copy logic the evaluator already has and could drift from the dialog again. Passing the state through keeps one source of truth. I still need to check that the setter, SetzeOhneUeberkorn, exists on CSollListe_eineVorsch and behaves as the dialog expects. I should also check whether other places that build a similar evaluator for the certificate need the same call.

The test SiebUrteilWieImDialogAnRundungsgrenzen should cover this. I will add ZWSIEB_B2 to the shared data: an LE requirement at 22.4 mm with limit 99. That is the same sieve size as the 1.4D oversize sieve. In the grenzig case it must read "Werktypische Toleranz (22.4 mm)" and "nicht erfüllt", which shows the limit really does fail when oversize is present. In the no-oversize case the same entry must read "erfüllt (kein Überkorn vorh.)", matching the dialog. Its boolean column is false in both cases. Keeping both expectations shows the new state changes only the no-oversize verdict.